The window tests reach straight into the editor's private members to find its controls, so every change to the editor's insides breaks them, and they rely on privileged access. Each control should carry its member name, and each pattern button a name by its number, so tests can find them by name. The processor's loose fields have also moved into grouped options and pattern state, and the editor has to read and write them there. Separately, when the host grows the window to the held size, the newly uncovered area is not reliably painted.

Today the editor's controls don't carry their member names. The test probe builds its map of children, and its other lookups, by reaching into the editor for each member: `titleLabel`, `rateDial.get()`, `patternButtons[i]`, `customLookAndFeel`, and so on. That only works with privileged access, and it means the tests know the editor's layout of members. The processor meanwhile is being split up. `useSidechain`, `useMonitor`, `alwaysPlaying`, `pointMode` and `paintPage` now live under `options`, and `pattern` and `viewPattern` under `patterns`. So every place the editor touches those fields has to follow: the sidechain and monitor handlers, the point menu, the loop button and its icon, `showAudioControls`, `showModeStates`, `toggleUIComponents`, `addPatternButtons`, `rotate`, `undoOrRedo`, and the undo/redo icon painting. These edits are mechanical, and what they do stays the same.

For finding controls, I could keep a friend probe and just update the member list. But that keeps the coupling I want to drop. JUCE already gives every component a name and lets you walk `getChildren()`. So I give each child the name of its member, and the probe can look children up with no private access. I set the names in one place, from a single table of component and name pairs, so the list reads like the probe's old list and stays easy to check against it. The pattern buttons are a vector, so they get "pattern1", "pattern2" and so on, built from the index plus one to match their visible labels. The probe can then skip anything starting with "pattern" when it builds the named map. "patSyncLabel" and "patSyncMenu" don't start with "pattern", so they aren't excluded by mistake.

Order matters. The naming has to run after `addAudioControls`, `addToolRow` and `addPanels` have created every child, since several entries are `unique_ptr` members. A null one would crash on `setName`, so I still need to confirm that each of `rateDial`, `settingsButton`, `mixDial`, the knobs, `audioDisplay`, `gridSelector`, `paintWidget`, `sequencerWidget`, `view` and `about` exists by then. I put the call before `installLookAndFeel` and before the first `toggleUIComponents`, so names are in place before anything can look them up.

The probe's `look()` will now ask the editor for `getLookAndFeel()` rather than reading the custom look-and-feel member. That probably returns the same object, because `installLookAndFeel` sets it on the editor, but I want to check that it isn't only set on children. `settings()` and `paintWidget()` go through the named lookup with a `dynamic_cast`, so a wrong name or type fails loudly instead of silently.

The painting gap is in `holdToLimitsLater`. It resizes the editor to the allowed size, and then the host grows its window to match. The region the host uncovers can stay unpainted, because our repaint happened before the host resized. So after the resize I post one more action that repaints the top-level component on the next turn, whatever component ends up owning the window. Since it goes through `post`, it probably does nothing if the window is already gone, the same as the other posted actions; the existing test on posted actions after the window closes covers that guard.

Tests should pin down that every old probe name resolves to a component of the expected type. They should check that `patternButton(i)` finds button i+1 and throws past the end, and that the option buttons still flip the fields, now under `options`. The point menu should still set `options.pointMode`, and rotate and undo should still act on `patterns.viewPattern`.